Widgets on the desktop have no way for the user to act on them directly. Right-clicking a widget should open a menu with four entries: edit the widget, change its size (Klein, Mittel, Groß, Extragroß, with the current size marked), add another widget of a chosen size, and remove it. The host is also getting a session-bus interface for reload requests. When no session bus is available, the host must still notice feed changes on its own timer rather than stall. Separately, the screenshot-producing tests should work when the artifacts directory variable is not set.

Right now a WidgetWindow shows its tiles and WidgetHost rebuilds them when the feed changes, on a reload delay set through setReloadDelay. The existing tests cover placement, reload requests and removal. Nothing covers a user-facing menu, and nothing covers how the host behaves next to a bus registration. I am adding a context menu to the window's view and a HostBus object that registers the host on a D-Bus connection. Both need tests that pin down the behaviour before the wiring spreads.

For the bus, the main risk is the failure path. On a machine without a session bus, registering must not throw or block, and it must not switch the host off its own reload timer. So registerOn reports a Registration value, and when there is no connection it returns NoBus. The test builds a HostBus around a host and asserts NoBus from QDBusConnection::sessionBus(). That relies on the test environment having no session bus, which probably holds for the way these tests are run. I still need to check that. The test then sets a 20ms reload delay, starts the host, writes an empty feed and waits until the window's tiles are empty. That proves the timer path still works.

For the menu I keep the window free of host logic. The window only emits configureRequested, familyRequested(WidgetFamily), addRequested(WidgetFamily) and removeRequested. The host decides what each one means. This matches how the configuration dialog is already kept separate. It also lets the test watch the signals with QSignalSpy instead of checking side effects like new placements. The top level holds "Widget bearbeiten …", a "Größe" submenu, a "Widget hinzufügen" submenu, a separator and "Widget entfernen". The size submenu uses checkable actions so the current family shows as checked. The add submenu has no checked state, because it is not about this widget's own size.

Testing this is awkward because the menu runs modally from the context-menu event. I send a QContextMenuEvent to window->view() and queue a zero-delay timer beforehand. Inside the event loop of the open popup, that timer finds QApplication::activePopupWidget(), walks a path like "Größe/Extragroß" through the submenus, and triggers the last action. It records the titles at the level it picked from, marking checked ones with a star and leaving the separator as an empty string. Whatever happens in the walk, it then closes every active popup. Without that, a failed QVERIFY inside the lambda would leave the menu open and hang the run. The walk is a separate lambda so an early return from a failed check still reaches the closing loop.

The assertions fix several things. The top-level order is fixed. The Medium widget shows "Mittel*" in the size submenu. Choosing Extragroß emits familyRequested once with ExtraLarge. The add submenu lists all four sizes unchecked and emits Small. removeRequested does not fire until "Widget entfernen" is chosen. Picking other entries does not emit configureRequested again, so its count stays at 1. The test needs to include QApplication, QMenu, QContextMenuEvent, QTimer and QDBusConnection.

I also noticed that the two screenshot tests build their output path from ZANDRIT_TEST_ARTIFACTS alone. When the variable is unset, the path starts with a bare slash and the save fails. I will fall back to QDir::tempPath() in both places, which means each also needs to include QDir.